Work on the background queue can stall. The queue has only a couple of worker threads, so a few tasks that block for a long time, such as chat attachment transfers on a dead connection or a recorder shutting down its device, keep queued picture decodes and disk reads waiting. Tasks that block should not delay the tasks queued after them, and a test should prove it.

Right now the pool behind BackgroundQueue::async starts a fixed two detached workers when it is first used. Any task that blocks holds one of them. Two hung transfers are enough to starve every decode queued behind them, and map tiles, which go through picture decoding, probably stall as well. I want the pool to start workers only as needed. It keeps a count of idle workers, and when a task arrives and the queue is longer than that count, it starts one more worker, up to a cap of 16. The decision and the worker count update happen under the mutex, and the thread is spawned after the lock is released. I am not going with a larger fixed pool. That would create threads even when nothing needs them and would still run out under the same kind of blocking. The header comment has to say that tasks start in queue order, run side by side, and that the pool grows.

The test queues four tasks that wait on a condition variable, then queues one quick decode. It checks that the decode finishes while all four are still blocked. Then it releases them and waits for every one to finish, so no thread is left hanging when the test ends.